Collecting a finished run's results into the local results folder needs clear, fixed behaviour, and today nothing pins it down. The collection should match the name list without regard to letter case. It should skip files the destination already has with the exact same name, size and modification time. It should leave subfolders alone and honour a stop request once the current file is done. Single-file copies should keep the source's permissions and times, and a failed copy should leave no partial file behind. Separately, fast simulator output floods the views with notices; they should hear about new output at most once per refresh time.

I don't yet have tests that exercise the folder copy the local results worker performs, or the single-file copy under it. So the rules for what gets copied are not held in place: how the name list matches, what counts as already present, and what happens on stop. The copy probably runs only inside the worker's thread. To test it I need a way to call the folder copy directly on a `CLocalResultsThread` whose thread never starts. It has to be built from a `CRunContext` that points at a `CResultsList`, so I can read back which names were recorded.

Judging by how I want to call it, the copy takes source and destination folders, an optional `CFileNameList`, and two flags. The first flag says whether the list excludes or includes. The second says whether copied names go into the results list. The cases to pin are these. An exclude list with "b.DAT" skips "B.dat", so matching ignores case. The same list used as an include list copies only "B.dat" and records nothing. A third pass with no list copies nothing, because every file is already there. A subfolder in the source never appears in the destination.

The "already there" test has two subtle edges. A file rewritten to the same size looks identical unless the modification time is compared. So the test moves the source's time forward by a second and expects the copy to redo it. The destination check must also use the exact name. A "C.dat" in the destination must not stand in for a missing "c.dat". For the next comparison to hold, the copy has to carry the source's modification time over, so I assert equal times afterwards. For stop, I set `StopEvent` before the call. The copy should finish the file it is on and return 1. It should neither copy nothing nor copy everything.

The single-file copy must keep the mode bits and the modification time. A 0751 script, dated a day back, should arrive executable with the same time and content. It should write through a temporary file and rename it, rather than truncating the target in place. Then a failure, whether from a missing source or a missing destination folder, returns false, fills the error text, and leaves the run folder holding only the one good file. I count directory entries to catch a stray temporary file. I chose the rename route over a plain stream copy because a half-written file under the real name would later pass the size check wrongly.

Output notices are a separate concern. Each chunk read from the child probably posts `WM_OUTPUT_ARRIVED` to the views. A chatty simulator then floods the message queue. I want at most one notice per refresh time from the readers. The first piece triggers one. The runner's final notice at the end of the run covers whatever the throttle held back. With the refresh timeout set very large, a script printing "first" and then 3000-byte bursts on both streams should yield exactly two worker-sent notices.

That test also checks that the throttling loses no data. The stdout buffer must hold " first\n" followed by 3000 'o' characters, and the stderr buffer a space and 3000 'e' characters. The worker posts, the bus records the source, and the refresh timeout is read through the control. Those are the pieces the implementation in the other files has to line up with, and I still need to check them there.